The password screens are laid out differently in each window. In qvz14 the password page uses the full-page banner style. In qvz11 it is a small centred panel with its own fonts, positions and note colour. A user sees a different password prompt depending on the window, and every fix has to be repeated. All windows should show one consistent password screen that keeps itself centred for the window's size.

Today qvz14::buildLayout builds its password page by hand. It calls Page with fm4, fm4Band, fm4Rule and bq2 as the title, with no back-button argument. It then centres a block from kWindowWidth and style::ButtonWidth at top 180, with the caption bq6, the password box wb29, the wrapping note lbPwNote, and two label buttons (Shape1/an5 for 确定, Sh1/bq7 for 退出). qvz11::layoutPassword does the same job with a different panel geometry. Each window has its own copy, so the two drift apart.

I'll move the layout into one shared ui::PlacePasswordScreen. Each window passes its controls and its own width and height, so the screen is centred for every size. Only the button captions stay with the caller, because the spacing inside them differs per window. The shared screen also expects a company label and a card frame (lbPwCompany and fm4Card). These probably need declaring on both forms, and that is worth checking. The argument order has to match in each caller: the title label (bq2 here, bq8 in qvz11) goes fourth, and each back shape goes just before its button. A test should open the password screen in each window and check that the box, the note and both buttons sit inside the card, centred for that window's size. It should also check that the note still wraps.